The service's readiness check has no way to learn whether the object store is reachable. Today the S3 client can only check a named bucket, and its requests have no overall time bound. We want a quick, bounded yes/no answer on whether the store responds at all, so that a slow or down store reports not-ready instead of hanging the probe.

Right now the client's single request path, Do, builds a URL from bucket and key only, with no query string. It bounds a request only by the connect timeout and the low-speed limit, so a request that trickles data can take a long time. BucketExists works for the start-up check, but a readiness probe should not depend on a configured bucket's contents. It also must return within a fixed limit. I plan to add IsOnline to Client. It sends a single GET ?location to a random bucket name and treats these as reachable: success, NoSuchBucket, and AccessDenied. Anything else, and any transport failure, means not reachable.

To support that, Do gains an optional query map and an optional overall limit. The map goes into the URL and into the canonical request so the signature still matches. The limit maps to CURLOPT_TIMEOUT_MS only when it is positive, so existing callers keep their current behaviour. The return is a plain bool because readiness only needs the answer, not the reason. Tests should pin down each case: true against a live store, false on a 503, false when the store stalls past the limit, false for a connect that hangs, and false once the store is killed.